The tutor can warn a player before an error, but results against the computer do not register that a warning was shown. A warned game is counted as clean, as if the player had managed alone. This skews the statistics for the level. A warned game should be counted apart from clean ones, the same way games with moves taken back already are.

CompteLaPartie takes the end of a game from the table. If fin->Reprise is set, it moves the earlier count into the taken-back column. Otherwise it calls CompteResultat with the mode, NiveauAutomate, the two scores and fin->CoupsRepris. Nothing tells it whether the tutor warned the player. The table now tracks that mark. Nouvelle resets it, and the game file writes and reads it. FinACompter hands it over as fin->Averti and no longer treats a warned game as clean. So I pass fin->Averti to CompteResultat as one more argument. That function has to accept it, and probably it should put a warned game in the same column as one with moves taken back. I also update the comment so it says a warning counts apart too.

Folding the warning into CoupsRepris before the call would lose the difference between the two in the end data. Passing it separately keeps that choice inside CompteResultat. For the reprise case, a warned game was never counted clean, so finishing it again must not report it. The table test pins that down: the mark survives undo and the file round trip, and no second end is reported. A test of CompteResultat with the new argument still needs writing.